When a zip entry's extra data holds more than one Unicode Path field, only the first is examined. Tools that rename an entry sometimes add a new field instead of replacing the old one. If the first field does not match, a later field that does fit the stored name is ignored, and the name falls back to the code page guess. The extractor should use the first field that actually fits.

Today `UnicodePathOf` asks `FindUnicodePath` for a single version-1 field. That helper takes whatever block `FindExtraBlock` finds first for the Unicode Path id. If that block is the wrong version or too short, it returns nothing. If it parses, the caller compares its CRC with the CRC-32 of the stored name, with zero bytes included. It also requires the name up to the first zero to be non-empty, valid UTF-8. A failure on any check gives up, even when a correct field follows. So the fix belongs in the helper. It should return every version-1 field in the order they stand and skip malformed or other-version blocks rather than stopping at them. The caller then walks that list and takes the first field that passes all three checks. I keep the CRC computed once, outside the loop.

The helper resumes each search just past the block it found. It should probably still be checked that `FindExtraBlock` returns a subspan of its input, so the pointer arithmetic holds. The header needs `<vector>` and an updated comment, and the file comment describing name rules should mention the "first matching" rule. A test should stack four fields for one entry: one with an empty name, one of version 2, one with a CRC off by one, then a good one. That checks the last field wins. Using a stored name of control bytes that begins with zero makes the name usable only through that field.